A price-change preview currently writes its would-be history rows into TABPRECLIEHIST and then rolls back. On PostgreSQL a rolled-back insert still consumes the history table's numbers, so every preview leaves gaps in the real history numbering. Previews should show the same results without using up any of the history's numbers.

Today a preview runs the very statements of the real write inside a transaction its caller rolls back. The writer inserts history rows into TABPRECLIEHIST through a fixed insert prefix. Close then counts the created and changed prices from that table by NRLOTE and reads the preview rows back from it. The rollback removes the rows, but on PostgreSQL it does not give back the numbers those inserts drew, so previews burn history numbers. I want a preview to record its history rows in a temporary table of its own with the same columns. I won't special-case the writer or bolt a different readback onto previews: if I make the target table a property of the PriceSet, defaulting to TABPRECLIEHIST, the write statements and the readback stay identical, and the preview still shows exactly what the write does.

PriceRun chooses the table in its constructor. Open resets the temporary table when it runs a preview, keeping insertion order. Close uses history() for both its count and its listing. The writer's insert becomes a function of the set, covering the PostgreSQL create, the SQLite create and the locked-change path. Every place that builds a PriceSet from a run has to copy run.history(). Import does that here, and the other commands probably need a look too. A test should check that a preview lists and counts the same rows as the real write, and that the next real history row on PostgreSQL follows on from the previous one with no gap.